Today r27ctl's calibration and maintenance commands are stubs, so zero, span, filter and calibrate do nothing, and neither do the eKey copy and init, EEPROM load and save, or RMU limits. Scripts cannot run the window's calibration and maintenance operations on a converter without the GUI. These commands need real arguments and real behaviour.

The options struct has section headers for the calibration and maintenance commands, but no fields under them. The describe and run functions in both command files are empty, and without those fields these commands have nowhere to store their arguments. I am adding the fields to CtlOptions first. zero, span and calibrate take an input from 1 to 4, matching the window's columns. span takes --mvv, kept as the user typed it so the decimal comma still works, plus an mvvGiven flag, because an empty string stands for the 2 mV/V step. filter takes a code from 0 to 15. For calibrate, unit, format, gain, slide and fast are std::optional: a field the user leaves out keeps the record's value, and a plain default cannot tell "not given" from "set to the default". That is why the header needs <optional>. Points are kept as raw "SIGNAL:VALUE" strings.

For maintenance I am adding ekeyInput, a davro flag, an eepFile path, and rmuLimits. rmuLimits takes no values to print the limits, or four values where "-" keeps a limit. Tests should check that each value gets parsed, and that calibrate without --unit or --gain leaves those fields empty. They should also check that bad input is rejected, such as input 0 or 5, filter 16, malformed points, and --mvv on zero.